Fault rules currently apply to messages we send, but nothing can fault the receive side of a SECS-I line. An ENQ or a block coming from the peer always gets handled cleanly. Users testing equipment need line-level rules that NAK an incoming block or withhold the EOT. Each such fault should be logged like the other faults.

The view already builds queries for the fault rules when it sends. faultFor covers own sends and replies, and there are control-answer faults. The SECS-I driver, though, accepts the peer's ENQ and blocks without consulting anything. The decision has to be made inside the driver's receive handshake, as each block arrives. That handshake is not a message the view sends, so it cannot go through SendWorkingMessage. I'll register a hook on m_secs in the constructor. The hook returns secsi::ReceiveFault::None, Nak or NoEot. It sends a Line-kind query with hsms false and secs true. When a header is available, stream is header[2] masked with 0x7f and function is header[3]. For a bare ENQ there is no header, so both are -1.

When there are no rules, I return None right away. That keeps the common path cheap. A fault whose action is Nak maps to Nak, and any other fault maps to NoEot. That mapping probably deserves a check against the line actions that CHFaultRules accepts. Tests should cover three cases: a rule filtered by stream NAKs only the matching block, a rule with no filter acts on the ENQ, and the log line is written for each fault. The driver side, meaning SetReceiveFaultHook and how it actually NAKs or withholds the EOT, still needs a look.